Big list replies, such as an inventory list of 100,000 items, are built in fixed-size blocks and then joined into one string at the end. That needs about twice the reply's size in memory at the peak and makes a full extra copy. The reply should be written once into a single string that already has room for all of it, with the same JSON output and with the same filters applied.

Today `JsonArrayBuilder` hands out a cleared `JsonWriter` for each element. `flush_element` appends that element's text, with a comma before every element but the first, to the last block. It opens a new block reserved to at least `kBlockSize` (1 << 20) when the text does not fit. `take` then reserves `size_ + 2`, copies every block between brackets and frees each block as it goes, so the text briefly exists twice. If the total size is known before writing, a single writer can `reserve` it up front and write straight through, with no blocks and no join. So I drop the builder and `JsonWriter::clear`, along with the `<algorithm>` include that only `std::max` needed. I give the writer `size()` and `reserve()` instead.

To learn the size beforehand, I probably run another statement over the same filter. That is why the WHERE text and its parameters move into a `ListQuery` that can prepare and bind any SQL with a {} placeholder. With no conditions, `kListSql` ends up with two blanks before ORDER BY, which is harmless. If the estimate is short, the string simply grows, so the output stays correct. Rows that change between the two statements, or unreadable rows that are skipped, only make the reservation off. Every user of `JsonArrayBuilder` still needs a look and a rewrite. Tests should pin down that the reply is still "[...]" with comma-separated elements, including "[]" for no rows, and that search, department and type filters bind in the same order and give the same rows.